Converting lengths between stored micrometres and the chosen display unit is not exact. A value such as 12.7 mm can come back as 12699.99… µm, or 12700 µm can show as something other than 12.7, so entered and displayed values drift. Each conversion, in either direction and for single values and vectors, should give the correctly rounded result for millimetres and inches.

Today each unit carries a scale factor as a fraction of a micrometre: 0.001 for millimetres and 0.00003937007874015748 for inches. fromDisplayUnits divides by that factor. Neither factor is exact in binary floating point, so the factor is already rounded before it is used, and the division rounds a second time. The result can then miss the true value by one step, which is probably where values like 12699.99… come from. I'll store for each unit the exact number of micrometres it contains instead: 1000 and 25400. Both are exact as doubles. fromDisplayUnits then multiplies by that number and toDisplayUnits divides by it, so each direction rounds only once. I won't keep the fractional factor and just swap the operation, because the error sits in the factor itself.

vectorToDisplayUnits and vectorFromDisplayUnits must use the same path so that every component agrees with the scalar result, including negative and small components such as -5 µm. The test should use exact EXPECT_EQ checks, not tolerances. It should cover 0.3 mm giving 0.3 * 1000.0, 12700 µm showing as 12.7 mm and 0.5 in, 12.7 mm going back to 12700 µm, 500 µm matching 500.0 / 25400.0, and a vector round trip in millimetres.